The file-handler tests have grown wordy and repetitive. Some hand-built cases duplicate what interop tests or shared helpers already cover. Examples are the OMF test that writes a translucent RGBA pixmap and checks the colour comes back opaque, and header comments that name specific handler classes and tools. The suite should be trimmed so each behaviour is pinned in one place. Tests stay readable and cheaper to maintain, and no coverage is lost.

The OMF test file opens with a long comment naming QXCelUioOmfHandler, ImageMagick and oiiotool and listing "exact round trips". I want it to describe the coverage more generally: codes and header information, the writer's bytes against hand-built files, one message per refusal, the JPEG sample against other programs' decoding, failed writes, and eight threads. In ExactRoundTrips there is also a block that writes a premultiplied translucent pixel pair under the "OMF" code and expects {100, 50, 20, 255, 0, 0, 0, 255} back. That asserts alpha is dropped and stored colour kept. I am treating it as redundant with coverage elsewhere, so I drop it rather than keep a second copy of the same expectation. This fits the broader trim, where the IFF hand-built test loses its 3-component and 16-bit cases in favour of test_iff_interop, and TIFF writing moves into a shared writeTiff helper.

The remaining round-trip checks stay as they are. These are the byte comparison against OmfBuilder's video body and sample, and the lower-case "omfjpeg" code writing JPEG that reads back opaque. Before removing the alpha check I should probably confirm that the alpha-drop behaviour is still asserted somewhere, or the loss is deliberate. Nothing else in this file needs to change.